URI-valued manifest entries are not kept as the user wrote them. Values such as homepage, repository, funding, false_secrets, toolkit assets, font assets, and the hosted, git and path locations of dependencies go through a lenient URL parse. Anything that parse rejects is lost: a list item is silently dropped, and a single value ends up empty. These values should survive reading exactly as written, whether they are relative paths, odd schemes or plain text, so that nothing disappears from the manifest.

Today every URI-like field is typed as QUrl, and ManifestParse fills it through EntryValue::lenientUri, which returns an optional. In parseUriLists a failed parse means the item is skipped, since the item is only appended inside `if (auto url = ...)`. In parseUris and the dependency branches, the optional goes straight into the value, so a rejected text leaves the entry with no value even though its key is recorded as present. On top of that, QUrl probably normalises or reinterprets what it does accept, especially relative paths like those in path dependencies or assets. So neither the text nor the presence of an entry is reliably preserved.

Tightening or loosening lenientUri would still leave the value dependent on a URL parser's idea of validity. I would rather keep a dedicated value type that holds the reference text as given, built directly from the string, and use it for every field that is QUrl today. That covers the manifest fields, FontAsset::asset, ToolkitConfig::assets, and HostedDependency's hosted, plus the constructors of HostedDependency, GitDependency and PathDependency and the KeyValue bases of GitDependency and PathDependency. The new type needs equality, because FontAsset defaults operator== and the dependencies implement equals. Whatever serialises these values back out, and any remaining callers of lenientUri, still need a look.

An edge case is an empty or missing text in parseUris. value_or(QString()) now yields an empty reference rather than nullopt, and I need to confirm that is acceptable. Tests should pin down a few things: a funding or false_secrets list keeps an item that lenientUri would have rejected, relative paths in path dependencies come back byte-for-byte, and hosted and git URLs keep their exact text.